When a result's detail page gets a response whose body can't be read as the expected result list, the page quietly clears its status. It is left showing only the few fields from the list, with nothing to say anything went wrong. The user should be told, in the usual failure box, that the reply was unreadable, and be offered a way to ask again.

Right now qvmResultDetailItem::onResponse parses the body into a QDomDocument and looks for a resultlist whose type attribute matches qvmResultListItem::recordTag(category). Only then does it read the first matching element into the row. Whatever the parse finds, it then calls view->showStatus(false, QString()). So missing or broken markup, or a wrong result type, gives the same silent clear as success. I'll track whether the document was recognised as the right result list and call view->showFailure(this, kwdNetworkError::unreadable()) when it wasn't. Passing this as the item lets the box offer a retry.

I'm keying on the document shape, not on row->read succeeding. A well-formed list whose element is missing or doesn't parse still clears quietly, as before. The image list's onResponse gets the same treatment, with readList now returning false for a body that isn't XML. The fault test has to wait until no spinner animates, since the row's pictures may still arrive. It then checks that the box is visible, reads Chinese, carries a retry hint, and that the page is not counted as loaded.